Several menu builders each carry their own small local lambda that appends a menu item and gives it an object name. These include the Games page menu, the schedule grid popup, the game grid popup and the conference team weights dialog. The copies are identical in purpose, but each is defined privately. Tests and saved settings find menu items by those object names, so the naming should come from one shared place. That keeps it consistent and stops it drifting across menus.

Today TGamePageFrame::BuildMenu defines a local lambda `add` taking a menu, text and name. It calls addAction and setObjectName, then returns the action, and it is used for miGamesAddGame and miGamesConfigureColumns. The same pattern appears in other menu builders, so any change to how named actions are created would have to be repeated in each one. I'll put one helper in the window utilities module next to the list box and status bar helpers. That is kpl::AddNamedAction(QMenu*, const QString&, const char*), which needs a QMenu include in the source file and forward declarations for QAction and QMenu in the header. In this file I drop the lambda, include kplWindowUtils.h, and call the helper directly.

Where a caller's lambda binds a fixed menu, as in TGameGridFrame and the weights dialog, I keep a thin wrapper that forwards to the helper. That avoids rewriting every call site there, and only the body goes. The text now passes through QString instead of const char*. That should be harmless for these ASCII labels, including ones with "&&" or "&" mnemonics, since QMenu::addAction takes a QString anyway. Behaviour must be unchanged. The Ctrl+A shortcut and the triggered connections stay as they are. A test should check that GamesMenu still holds actions named miGamesAddGame and miGamesConfigureColumns, with their texts, and that triggering them still does the same thing.